The numbering dialog accepts any non-blank series, even ones with digits or longer than the stored series column. The automatic numbering then cannot advance such a series, or advances it past that width. Every series the dialog accepts should be able to keep giving numbers.

SerieSiguiente has its own series check today. It trims and upper-cases the series, rejects an empty one or one with any character outside A to Z, and then increments it like an odometer. When every letter wraps from Z to A it prepends an 'A'. Nothing limits the length, so a series of all Z's that is already as long as the series column grows one letter past that width. Meanwhile the dialog's ValidarNumeracion only checks that the series is not blank. The two rules disagree: the dialog takes series the automatic numbering rejects.

I'll make doctypecfg::SerieValida the one rule, covering one to kLargoSerie letters in either case, trimmed. SerieSiguiente will call it and will also return nullopt when the wrapped series already has kLargoSerie letters. Tests should pin down that a ten-letter "ZZZZZZZZZZ" gives no successor, that "ZZZ" gives "AAAA", that lowercase input is accepted, and that digits are rejected. Callers of the old CampoNumeracion probably still need a look.